When the program runs in English, a user who types traditional-Chinese officer text still gets the rejection messages in Chinese only. This covers characters that cannot be stored in Big5 and text that is too long. These messages should follow the chosen interface language like the rest of the program.

DecideTraditionalText builds decision.problem by concatenating fixed Chinese literals. For Big5-incompatible characters it appends the lacking string. For overlength text it splices in decision.bytes.size() and the limit from EditedTextByteLimit via std::to_string. Nothing passes through translation, so an English UI still shows these messages in Chinese. Elsewhere the project marks texts with QT_TRANSLATE_NOOP and formats them through Tr with %1/%2 arguments, for example in ChangeSet and Subcommands. I'll follow that here and put both messages under a "TypedText" context. That keeps the byte counts and the lacking characters as placeholders, so a translator can reorder them. Plain concatenation would freeze the Chinese word order.

The .ts files need entries for the two new sources. The translation-file test already checks that each translation keeps the source's placeholders, so %1 and %2 have to survive. The test also compares line breaks at the edges of each text, and these messages have none. The test that matters most feeds an overlength string and a non-Big5 character under English and confirms that the translated message carries the right numbers. The bytes must still be cleared whenever a problem is set.